Deactivating the device and closing the open camera, for example when a new search starts during live view, each tear down the same state: held or running live view, any acquisition, the buffers and the levels dialog. This is written out twice, so a fix to one path can miss the other. Both paths should share one teardown and keep their current behaviour, including storing the camera's data on deactivation.

Today closeOpenCamera, after its early return, stops held and running live view for progresLowHalf(theOpenId), aborts the acquisition, frees the buffers, deletes theLevels, then calls mexCloseCamera and zeroes theOpenId. deactivate repeats the same teardown for anIndex, then, only if theOpenId is nonzero, calls storeData(openCameraName()) and mexCloseCamera, and zeroes theOpenId. I'll move the teardown into a private endAcquisitions(int anIndex) declared in the header. closeOpenCamera then becomes teardown, close, reset. deactivate becomes teardown, storeData if a camera is open, then closeOpenCamera. I keep the separate call in deactivate rather than relying on closeOpenCamera alone, because storeData has to run after acquisitions end but before the camera closes. It also ends any live view even when no camera is open, which is what deactivate does now.

The cost is that when a camera is open, the teardown runs a second time inside closeOpenCamera. By then theHeld and theLive are probably false and theLevels is null. I still need to check that abortAcquisition and freeBuffers are harmless on a second call and do not answer a pending snapshot twice. The two paths also pass different indices, anIndex versus progresLowHalf(theOpenId), which should name the same camera. A test should check, for both paths and with held live view, that live view and acquisition stop, data is stored only on deactivate, the camera closes, and theOpenId ends at zero.